Text that stays on screen from one frame to the next is rasterised again on every paint: each glyph's outline is mapped to device pixels, scanned row by row and blended, even though only its position or colour may have changed. When the fill goes straight into an image's pixels, the shape filler should be able to rasterise a set of device-space contours once into a reusable coverage, then blend that coverage at a whole-pixel offset in any colour. This would cut the per-frame cost of drawing text. Ordinary polygon fills must look exactly as they do now.

Today `_fill` does everything in one pass. It maps each contour through the painter's device transform and works out the bounds inline, returning early if any point is not finite. It rejects shapes outside `_clip`, sets up the thread-local `Rows` for the covered rows and adds the edges. Then for each non-empty row it calls `sweep`, which sorts the cells, turns the winding into a 0…255 coverage and blends straight into the image line through `Blender::pixel` and `Blender::span`. The blender's colour, with painter opacity folded in, is built inline at the end.

The text path calls this for every line on every paint, so scan conversion repeats even when the glyphs are unchanged. To reuse it, I need the rasteriser's output as data rather than as pixel writes. The natural seam is `sweep`. It already produces runs of one coverage, so I make it a template that hands each run to a callback as (x, n, coverage). A single pixel becomes a run of length 1. Around it I build `rasterise`, which takes device contours, their bounds, a clip and a rule, and reports (y, x, n, c). Bounds move into `boundsOf`, which returns nothing on a non-finite point. The colour setup moves into `Blender::of`. `_fill` then becomes mapping, bounds, and a callback that calls `pixel` for n == 1 and `span` otherwise. That keeps its blending identical to before.

I could render glyphs into an alpha image through QPainter and composite that, or cache paths. Either would go through a different rasteriser than the one filling everything else, and the text could differ in look. Reusing the same cells and coverage function keeps the masks pixel-for-pixel consistent with direct fills.

The mask is built with its own clip starting at 0,0. `rasterise` expects a clip whose left and top are not negative. So I translate the contours by the floor of the bounds' top-left, which becomes the mask's origin, and size the clip to the ceiling of the right and bottom. Each run is written with `memset` into a row-major byte array. For each row I track the leftmost and rightmost columns with ink, starting from (width, 0) so an empty row yields an empty range. Non-finite points, empty bounds, and an area above 1 << 22 return an empty mask, which keeps the cache bounded. The rule is fixed to winding, which suits glyph outlines.

Blending a mask is only meaningful when fills are direct, so the condition moves into `direct()` for callers to check first. The mask fill clamps rows to `_clip` and clamps each row's ink range to the clip's columns, both relative to origin plus offset. It blends only non-zero bytes. Partially visible or off-screen masks should therefore never touch pixels outside the clip. Because the offset is whole pixels, the caller probably has to key masks by the transform's linear part and a sub-pixel phase. That is the text module's concern and still needs a look there.

Tests should pin down that polygon fills are unchanged byte for byte, both for single-pixel edges and for long spans, under both fill rules. A mask blended at offset zero should equal a direct winding fill of the same contours. An integer offset should equal filling the translated contours. Non-finite or oversized input should give an empty mask that draws nothing. Masks that cross each clip edge should not write outside it. Rows with no ink should be skipped.